Replacing a line's text and inserting a new line in the edit page each carry their own copy of the same preamble. Both check that the page has a line index, a file and the requested line, then turn the text into bytes in the page's character set and endian. The two copies can drift apart. One shared path is wanted so both edits reject bad lines and encode text the same way.

Today SetLineText and InsertLineText in TFormEdit both begin with the same guard. They return -1 when lineIndex or m_file is missing or when line is negative or at least GetLineCount(). They then call StringToCharsetBytes with charSetIndex, endian and a length out-parameter, and wrap the result in a unique_ptr. Each then returns -1 again if the bytes are null. Everything after that differs: SetLineText works out the line-feed length, and InsertLineText builds lfBytes.

I'll move the guard and the encoding into one private helper. It returns the encoded bytes, or null when the page has no such line, and it also needs a declaration in the header. With that, each caller's existing null check covers both failures, either no such line or an encoding that produced nothing, and the -1 result stays the same. Returning null instead of an error code keeps the callers simple, since both already test the pointer.

The length is written only when encoding runs. Both callers set it to 0 first, so the rejected path leaves it at 0. Tests should check that each edit returns -1 for line -1 and for line equal to the line count, and with no file bound. They should also check that valid lines still produce the same bytes as before.